The text feeder checks a single global abort flag while it chops text into passes. Because of this, one composition's cancellation can't be told apart from another's, and the feeder can't be driven or tested with its own abort source. The feeder should instead respect the abort state of the run it belongs to.

Right now VM_TextFeeder::RunChopped calls VControl::IsAbort() in two places. The first is at the top of each outer pass over the text. The second is inside the inner loop that grows a pass. When the inner check fires, it still hands the partial text to RunPass so the rest of the chain sees the abort at once, and then it returns false. That global query is the only reason this file includes VControl.h. It ties the feeder to process-wide state instead of whatever context is running it.

I'm routing both checks through an Aborted() accessor, which probably sits on the feeder's base or composer side, and dropping the include. The control flow stays exactly as it is. The outer check returns false straight away. The inner check still flushes the pass before returning. I still need to confirm that Aborted() exists in the base class and reaches the same signal the composer sets, and that other callers of VControl::IsAbort are moved over consistently. A test should set abort on one run, check that RunChopped returns false and that the partial pass reaches the chain, and check that a separate run is not affected.